baresip's control port on 127.0.0.1 currently accepts connections from any local user, so someone else on the machine could drive baresip and place calls. Only quillmere should be able to use that port. If that cannot be ensured, baresip should not start, and the user should be told why.

Today `AgentIo::startProcess` receives only the program and its arguments. The side that launches baresip therefore never learns which control port it has to restrict. `BaresipAgent::start` knows the port (`port_`), so I am adding a `controlPort` argument to the interface and having the agent pass it through. I also want the interface comment to state the contract: the port accepts this program only, and when that cannot be ensured the process is not started and `ended` carries the reason. Reporting the outcome through `ended` keeps the existing started/ended flow, so the agent needs no new error path.

`QtAgentIo` has to enforce the contract. It probably preloads the control guard library into the child with the port and owner pid in the environment, and it must add to any existing `LD_PRELOAD` rather than replace it. `FakeAgentIo` only needs the new signature. Tests should pin down that the agent hands its port to `startProcess` and that a missing guard produces `ended` with a reason and no process.